Uploading the settings after a file was loaded onto a connected unit should decide "nothing to upload" and then upload from one reckoning of what differs. Loading a file should end at the upload, whatever its outcome. The unit-snapshot details should stop being part of the public interface, since only the class itself uses them.

In ConfigFile::UploadToDevice, when unitBeforeLoad_ is set and the link is connected, the code asks LoadedDifferences() whether anything differs. It resets unitBeforeLoad_ only in the empty case. Otherwise it calls UploadLoaded(&outcome), which probably works out the differences from the snapshot again on its own. So the differences are computed twice. Whether UploadLoaded clears the snapshot on failure or when the user declines still needs a look. The header says the snapshot lasts until the upload, a link change, or any read or upload. So I compute the Differences once with DifferingFrom(*unitBeforeLoad_) and reset the pointer right away, before either branch. Then I pass d.groups and d.phoneSlots to the public UploadDiffering, and the same set that decided emptiness is the one uploaded.

With that done, UnitState, TakeUnitState and DifferingFrom can move to the private section. Differences stays public, because callers still read it. LoadedDifferences and UploadLoaded may become unused. I need to check their other callers before removing them. A test should check three things. A load that matches the unit shows message 1550 and clears the snapshot. A failed or declined upload also leaves no snapshot. The groups and slots uploaded are exactly the ones that were found to differ.